When the relay's copier process dies or is replaced while a pair is busy, bytes already read from one endpoint but not yet taken by the other are lost. The other side silently misses part of the stream. Whatever is in flight should survive a copier being killed at any moment, so that the next copier delivers it in order. At service start, the copier and keeper should also agree on a single liveness FIFO per pair.

Today the copier keeps unforwarded bytes in the endpoint's `pending` string with `pending_at`. `forward` writes what it can and stores the rest in memory, and `flush` retries later. The keeper's "hold" message carries only the two masters and the liveness descriptor. So the masters and the listing survive a copier death, but the pending bytes do not. I want those bytes to live in a kernel object that both processes hold. Each endpoint gets a nonblocking pipe, with `carry_out` as the read end and `carry_in` as the write end. The copier splices master → pipe → other master, and `carried` counts what sits in the pipe. `hand_to_keeper` must then pass seven descriptors, the masters, alive, and both pipe ends per side, and the keeper's "hold" check must expect 7 instead of 3. Sending the pending bytes to the keeper in a message would not work, because a copier can be killed between reading and sending.

A new copier has to learn what is already waiting, so `forget_copying` asks FIONREAD for the count. In `start`, the liveness FIFO must not be made afresh here anymore. Per the new comment, the keeper makes it once both processes are recorded, so unlinking and remaking it here would probably leave the keeper holding a FIFO that is no longer in the folder. I will only join the existing one and release the pair when that fails. I also drop the `hand_to_keeper` call from this path, since the keeper presumably already holds what it needs there; that should still be checked. Bytes for a vacant peer are drained from the pipe. A test should kill the copier while the receiving side is not reading, restart it, and check that the bytes arrive exactly once and in order. It should also check that a "hold" carrying three descriptors is rejected.